Downloads can't reach devices that need HTTPS, a login, a pinned key or a custom CA file. An address starting with "https://" is wrongly given an extra "http://" prefix, and a connection's stored access settings never reach the HTTP client. Each download should use its connection's own access settings.

Today `Downloader::completeSettings` checks only whether the url contains "http://". If it does not, "http://" is put in front, which spoils any https address. The same test decides things in `composeStartAddress` and `connectionFault`, so I route all of them through a shared `isWholeAddress` that also accepts "https://". The bigger gap is that `Downloader::start` never tells `http` how to reach this connection's device. The downloader does not own the database, and the access data plus the password live with the Workspace's store and `SecretStore`.

Rather than pass a Workspace into the downloader, I add a static, process-wide `accessResolver()` std::function. Workspace sets it once the connection is attempted and clears it in its destructor, so a dangling `this` is never called. In `start`, if a resolver is set, I call it with `connection.id` and apply the result through `http.setAccess`. If none is set, the client's settings are left as they are. Tests should pin down that https urls stay untouched, and that with a resolver set the access returned for the record's id is the one the client uses.